The thumbnail downscaler keeps each bilinear weight twice: the weight of the upper neighbour and, beside it, its complement, which is always exactly one minus the first. That doubles the per-column weight storage, adds a fourth array the row kernels must stream through, and leaves an invariant that any edit could break. Per-channel work is also split across two passes over the channels, and colour packing is written out by hand. I want the code carrying only what it needs, with the generated thumbnails staying bit-for-bit identical.

Right now `tapAt` returns a `Tap` holding `lo`, `hi`, `t` and `u`, with `u` set to `1 - t`. `ColumnTaps` copies all four into separate vectors, and `blendAcross` takes both the `t` and `u` pointers to compute `t[k] * row[hi[k]] + u[k] * row[lo[k]]`. `blendDown` is likewise handed both `t` and `u` by `ShowThumb`. The complement is never anything other than `1 - t`, so storing it adds nothing except a second stream of doubles and a parameter that has to be threaded through every caller.

The fix is to drop `u` from `Tap` and from `ColumnTaps` and let the kernels form the complement themselves. In `blendAcross` that means `(1 - t[k])` inside the loop. In `blendDown`, which gets a single scalar `t` per row, I compute `const double u = 1 - t` once before the loop. I could keep `u` in the struct and only stop storing the array, but then `Tap` still carries a field that has to agree with `t`. Removing it entirely is simpler, and the comments describing the blend should read `1 - t` instead of `u`.

Output has to stay identical. `t` is a double from `f - floored`. The stored `u` was `1 - t` evaluated in double, and the kernels now evaluate the same double expression, so every product and sum is unchanged. That holds for the clamped edge too, where `lo` and `hi` both collapse onto `last`: the weights there were already `t` and `1 - t` on the same pixel. The rounding trick in `blendDown` with `kShift` stays as it is. Inside `blendAcross`, the extra subtraction per element costs one vector op and saves a whole array load, which is probably a net win, but correctness is what I care about here.

In `ShowThumb` the per-channel loop runs `blendDown` twice into the `samples` regions, and a second loop over channels then calls `averageBlocks` on those same regions. Each channel's `averageBlocks` reads only that channel's two sample rows and writes only `averages[c]`, so I can move it into the first loop right after its two `blendDown` calls. Naming the two row pointers `above` and `below` makes the three calls read clearly. Using `averages[c].data()` in place of `&averages[c][0]` changes nothing. The interleaving also keeps each channel's rows warm in cache.

`composeRow` packs `0xFF000000` with the three blended channels by hand. I'd rather route it through `opaqueRgb` with the three quotients, but I have to confirm that helper uses the same shift layout and opaque alpha as the hand-written expression before relying on it. The `AcrossRows` call to `blendAcross` also loses its `u` argument. Any other caller of `tapAt`, `ColumnTaps` or the two kernels that reads `.u` would fail to compile, which makes them easy to find.

A test should check pixels exactly: render thumbnails at several source-to-target ratios, including ones where `t` lands at exactly zero and ones that hit the last-pixel clamp. Compare them against reference output from the current code, across all three channels and with partial alpha so the compose path runs.